Three behaviours of recordings need checking end to end, on the running program's screen. First, event marks set on the echogram while recording should come back on the lines where they were set when the program is killed mid-file and the recording is replayed. Second, a file with one damaged record head in its middle should not lose what follows: the screen should say where the damage is and how much was skipped, in the language pack's words, and the rest should play. Third, pressing record again on a full disk should say no recording was started, without naming a file.

The screen-level recording tests already cover several cases: a recording killed with its program, a disk that fills mid-recording, a large unfinished file, and a tape file. The reader now finds the next sound record behind a damaged head. Event marks are kept in a companion file beside the recording and written back into it later. A full disk is reported both when a recording stops and when record is pressed again. The reader-level and player-level tests were updated for these. The user-facing outcomes still need tests that drive the real window, because that is where a notice can go missing or a mark can be left undrawn.

For the full-disk case I extend the existing test instead of starting a new one, since the disk is already full at that point. After the first notice, I press record again. I build the expected text with `recording_stopped_text` and an empty file name, and I pin its English wording exactly: "The disk is full: no recording was started." Then I check that the notice shows it, so the empty-name branch is tested on the screen as well as in the pack.

For marks, I record until the file holds at least 200000 bytes. I press the event-mark button (row 2, column 3 of the main page) and click twice, one second apart, near the newest lines of the first view. The risky part is the kill. If I kill before the recorder has written the marks beside the file, the test fails for reasons unrelated to replay. So I first wait until the count that leads the ".marks" companion reads 2, then kill the display. After a restart, the screen must show no mark lines before playing and at least two after the first recording plays. A mark drawn across two views counts twice, so "at least two" is the honest bound.

Finding marks needs a pixel rule. I scan columns left of the 250-pixel side strip, between 60 pixels from the top and 150 from the bottom. A column counts as a mark when at least nine tenths of its rows are dark and the pixels two to either side at mid-height are coloured. The coloured check keeps view borders, which are white or grey, from counting. A column right beside the last one found does not count again.

For damage mid-file, I make a demo recording and rebuild it with an unfinished header, so the reader walks the records instead of relying on an end block. I step through the records and damage the first byte of the first head whose following record starts at or past half the file. The seconds and byte counts skipped depend on the recording, so I do not hard-code them. I run the reader in the test, take `damage_of`, and require exactly one damaged place at the offset I damaged. I then build the expected notice with `play_skipped_text`.

On the screen, choosing the file in the chooser must show that notice, and the log must say the file "is damaged at byte" followed by that offset. After closing the chooser and playing, all three channel views must show echo lines, which proves that what follows the damage is played. The test needs the damage report and reader headers included.